When a model XML file fails to read, the error says only things like "Error reading mass for body : X". It does not say where in the file the problem is. In a large document that makes the bad value hard to find. A failed read should be able to report the line and column of the offending element alongside the existing message. The message text itself should stay the same.

Today readBody throws a plain ReadError with a fixed text when mass, inertia, volume or surfaceArea does not parse, or when readMaterial throws. That exception carries no position. The reader is templated on the element type, and the compact element can probably supply positions while DomElement cannot. So the position has to be taken from the element at the point of failure. The shared header is gaining a failAt helper that takes the parent element and an optional child name. It looks up that child, falls back to the parent when the child is missing, and throws a ReadError stamped with that element's line and column. I use it at each throw site in readBody. For the numeric fields I point at the child itself ("mass", "inertia", "volume", "surfaceArea") rather than at the body, because that is the element the user has to fix.

For the material failure I name "MaterialProp". I should check that this is the child tag readMaterial actually reads; if it is not, the helper just falls back to the body element. The catch-all around readMaterial still swallows whatever it threw and replaces it with the fixed text. The failure texts are unchanged, so callers that match on them keep working. DomElement reports 0, and guardedRead adds a position prefix to the reason only when the line is non-zero. A test should feed a document with a non-numeric mass through the streaming path. It should check that the reason names the mass element's line and that the failure text is unchanged.